Compiling the tests draws ambiguous-else warnings wherever a Google Test check such as EXPECT_EQ or ASSERT_TRUE is the bare body of an if, for example in the Designer mark-picture test. With warnings treated as errors this can stop the build. The test suite should compile cleanly, with every check behaving exactly as it does now.

In MarkPicturesAreHiddenCopiesAtTheirPlaces, the pixel-colour check sits unbraced after `if (m.farbe.isValid())`. Google Test's EXPECT_* and ASSERT_* macros probably expand to their own if/else, so a bare `if (...) EXPECT_EQ(...)` leaves an else that the compiler flags as ambiguous. The check itself is correct. The trouble is only how it reads to the compiler. The same shape recurs in other test files: after `if (f.url.isLocalFile())`, after `if (px > 6)`, and inside unbraced for loops in the Speichern and Karteikartendatei tests.

I'll put braces around each such body. I won't turn the warning off for the test target, because the warning is useful in real code. A wrapper macro would only hide what is being checked. Messages streamed with << stay attached to their macro inside the braces, and the enclosing for loops can stay unbraced, since only the if needs it. Nothing about what is asserted changes. The thing to confirm is that the tests build without these warnings and still pass with the same results. Other test files probably have the same pattern and need a look too.